When a port is opened again, the receive side should start fresh. It should be in no receive state, expect no replies and hold no pending bytes from the last session. Only the last command letter and the last reported temperature should carry over. The fuzz harness should check for this clean start rather than quietly copy whatever the engine reports, so that any leftover state shows up as a failure.

Right now the fuzz harness builds its reference model by copying State, ReplyDone, Pending and RepliesAwaited straight from FEngine->Receiving() at the start of each run. That means the model takes on any leftovers from earlier inputs. If the engine failed to reset after a close and reopen, the model would simply follow it and nothing would catch it. The harness should instead state the expected starting point: State is rsNone, ReplyDone is true, Pending is empty and RepliesAwaited is 0. It should check this with FUZZ_CHECK, then start a fresh TModel with ReplyDone set to true. The command letter and temperature still come from the engine, because those are meant to persist between exchanges.

This probably means the engine's open or close path has to clear its receive state, and I still need to look at that. A unit test in the engine test suite should close the port, reopen it, and check that State is rsNone and Pending is empty. The best place is right after an exchange that ended without a record, since that exchange leaves bytes pending.